The flat `imaging` directory mixes JPEG codec wrappers, bitmap code, metadata readers, similarity scoring and recompression logic. Recompression pieces also sit under `rotation` and `ui`, where they don't belong. Reorganise the sources by concern so each area is easy to find, leaving behaviour unchanged.

This batch file currently includes `imaging/LumaRows.h`, `imaging/QualityBisection.h`, `imaging/StructuralSimilarity.h` and `imaging/TJPEGImage.h` from one flat folder. It also pulls `ReplacingWriter` and `SaveEncoder` from `rotation` and `PaneDecode` from `ui`. None of these places says what the code is for. I am splitting `imaging` into `jpeg`, `bmp`, `metadata`, `picture` and `similarity` subfolders. Everything about re-encoding at a chosen quality goes into a new `recompress` folder: the bisection search, encoded-size estimate, save encoder, replacing writer, picture saver, pane decode and file-kind detection. Only headers move. Class names, namespaces and behaviour stay the same.

Every includer has to be updated together: the main-window sources, `PicturePreview`, `TImage`, and the tests. The test helper `JpegTestPictures.h` moves under `support/`, so tests include it there. The build lists and include paths probably need a look as well. The existing suites should compile and pass unchanged; nothing new needs pinning beyond a clean build.